Some numeric edits in the receiver views convert a decoded double straight to a whole number. Receivers can send NaN, infinity, or huge floats near 3e38, and converting those does not work. Such a value should leave the edit empty instead of showing garbage or misbehaving.

Beside Finite in the values helpers, nothing turns a double into a 64-bit integer with a check first. Casting a double that is NaN, infinite, or outside the int64 range to int64_t is undefined in C++. Finite alone is not enough, because a finite 3.0e38 from a receiver still overflows. I want one helper that truncates toward zero and reports failure, so the edit shows nothing. It takes an out parameter and returns bool, and on failure it leaves the out value untouched. The check is written as a single negated comparison, !(value > -2^63 && value < 2^63). NaN fails both comparisons, so it is rejected with no separate isnan call. 2^63 itself is excluded. -2^63 would fit but is rejected too, which is harmless. The call sites that should use the helper still need a look.

The test pins truncation toward zero in both directions: 604799.9 becomes 604799 and -17.9 becomes -17. It checks that NaN, infinity, 3.0e38 and exactly 2^63 are refused. It also checks that the output variable still holds its earlier value once all the refusals are done.